When a frame is the composition's own output as it is, the buffer still copies its pixels into its texture on every frame. That costs a full-frame copy per render. The texture handed to readers such as the display link, sharing, the recorder and snapshots should be the frame's own pixel buffer's texture, so nothing is copied per frame.

Today renderSceneWithComposition already notes the case where the layer's scene is the composition as it is. It stores the composition's pixel buffer in mFramePixelBuffer under mPropertyLock, and framePixelBuffer returns it. Otherwise it resets that buffer and draws into its own. The texture readers get, though, still comes from NSOGLPBufferRendererBase::textureName, which the header comment says is fed by a copy. I want textureName to point at the composition's texture in the pass-through case. So I keep the composition's textureName() in an atomic next to mFramePixelBuffer, set it on the pass-through path and zero it on the drawn path. textureName then returns that value, falling back to the base's when it is zero.

This only holds if readers never sample while a render is under way. The header states that every reader draws under the buffer's lock and every render holds it, so rendererSamplesPixelBuffer returns true. Readers also have to take the name again at each draw, because it switches between the two buffers. The one-to-one check in the texture layer now compares against the texture's target and size, so it keeps working. A test should show that both paths give the same pixels as the old linear draw over the (0, 0, 0, 0.001) clear, using a translucent speckled picture.